A damaged proxy journal or options file can do more harm than being refused. A time field that is all digits but too large for 64 bits, or JSON nested very deeply, can make the readers throw instead of returning false. The watchdog, the client's start-up and the engine thread all read that journal. Separately, if a session dies and leaves the LAN pointing at the client's own local PAC script, and its journal is damaged or missing, the next session saves that dead script as the user's setting and later restores it. Damaged files should be refused quietly and kept as they are, and the user should get direct access back instead of the dead script.

Today `readStamp` accepts a `createdAt` string of up to 20 digits and hands it to `std::stoull`. Twenty nines fit that check but are above 2^64-1, so `stoull` throws out_of_range instead of the reader returning false. It also sets `stamp.pid` before the time is checked, so a refused stamp still leaves a partly written value behind. `parseObject` builds a default jsoncpp `CharReader`. As far as I know, that reader throws when nesting goes past its stack limit rather than failing the parse. A journal that another program, a crash or a full disk left behind should never be able to throw through the client's start, the engine thread or the watchdog.

For the time I'll keep the all-digits check but parse with `std::from_chars` into a `uint64_t`. I'll refuse on any error code or when it doesn't consume the whole string, and only then assign both pid and time. That drops the arbitrary 20-character cap in favour of the real bound, so a thousand digits and 2^64 are both refused while 0xFFFFFFFFFFFFFFFF still round-trips. Wrapping the call in a try/catch would also stop the throw, but it would hide the real rule. For the JSON I'll route `parseObject` through a shared `core::parseJsonText`, so journals and options files parse the same way. I still need to confirm that helper bounds depth or catches the throw.

The second problem is the dead session's script. `switchToPac` saves whatever is on the connection as the previous setting. If that is `http://127.0.0.1:<port>/all.pac` or `/part.pac` from a session that died, restoring it later points the browser at a port nobody serves. I'll recognise exactly that form: the head `http://127.0.0.1:`, one to five digits making a port from 1 to 65535, then exactly `/all.pac` or `/part.pac`, with the auto-proxy-url flag set. When that matches, the saved setting becomes direct access, meaning DIRECT plus AUTO_DETECT with the URL cleared and the other fields such as the manual proxy server kept.

The match has to stay narrow, because the user's own PAC script must be left alone. So it rejects port 0, port 65536, an empty or missing port, another loopback address, a query string, another file name, https, a URL with the flag off, and no URL at all. Only the LAN entry carrying the client's script is changed; a VPN connection with the user's own script is saved as it was.

For a damaged journal, `readProxyJournal` should report BROKEN, and both `restoreUnfinishedSession` and `restoreFromJournal` should return FAILED without writing to the store. A following `switchToPac` should leave the damaged bytes aside under a name starting `proxy-journal.json.unreadable-` and write a fresh journal. I still need to check how much of this setting-aside already exists, since an unreadable-journal test is already there.

Tests should run one table of damaged journals through both `parseJournal` and `parseOptionsFile`. The table covers oversized, signed, empty and numeric times, a 32-bit-overflowing or exponent pid, wrong types, thousand-deep and hundred-thousand-deep nesting, cut-short text and NULs. Each must be refused without throwing. The same table then drives the session test: the file is kept aside byte for byte, and the LAN ends up direct. A table test pins down the URL matching, and a test with no journal at all checks the LAN becomes direct while the VPN keeps the user's own script.